Several source and test files are out of step with the project's formatting style. They have over-long lines, single-line switch cases and crammed test tables. The whole tree should read as if the formatter had just run, with no change in behaviour, so later diffs stay clean and style checks pass.

In DrawingContext::drawImage, the call to image.pictureFor wraps its argument awkwardly. The nested std::ceil/std::min/std::max expression is split so that its continuation hangs far to the right under std::max, and that does not match what the formatter produces. The same drift appears elsewhere. There are switch statements with the case body on the same line as the label, one-line function bodies that exceed the column limit, and long test initializer lists. I am reflowing only whitespace and line breaks. The expression stays identical: it takes the larger of rect.width and rect.height, caps it at kMaxPictureEdge, and then applies ceil and the int cast.

I am not editing the formatter configuration to accept the old layout, because the rest of the code already follows it. There are no edge cases, since semantics cannot change. The existing tests compiling and passing unchanged is the real check. A format-check run over the tree should then report nothing.